The job entry's save and load code lists every key twice, once for writing and once for reading, each with its own rules about what an out-of-range number turns into. Adding or renaming a field means editing both places and keeping them in step by hand, which is easy to get wrong. I want each entry field described once, with the same keys, write order and range rules as today. Separately, the job thread's shared state now sits behind a single locked access, so starting a job has to hand over the tracker list through that access and not touch the thread's fields directly.

Right now QItemTagEx::SaveToElement writes IsLink, ExSize, ExPieceSize, ExPieces, ExFinished, ExDeleted, ExStartTime, ExDoneTime, the four texts, and then ExFileList and ExTracker as name lists, each of which is left out when NamesList returns null. LoadFromElement reads them back in a different order, with its own rules. The sizes and piece counts go through a small lambda that keeps positive values and turns anything else into 0. ExFinished keeps only values from 1 to 100. The two times are taken as they are. The texts and lists come back through GetText and ReadNames. The key strings appear in both functions, and the range rules live only in the loader.

I plan to describe each field once in a constant table of entries, each with a key and a member pointer to a bool, an int32_t, a QString or a QStringList. Number entries also carry a low and a high bound, and name-list entries carry the flag saying whether each name has its integer. Both functions then loop over the table. The positive rule becomes the range 1 to INT32_MAX. The percentage becomes 1 to 100. The times take INT32_MIN to INT32_MAX, which accepts everything, just as the plain GetInt did. A read outside the range still gives 0, so the loaded values do not change. The option dictionary's save and load get the same kind of table, which keeps the two files consistent.

I considered adding a second pair of save and load helpers per type, or passing lambdas around, but either would still split the knowledge of a field across places. A plain table of member pointers with small constexpr builders (Flag, Number, Text, Names) stays readable and keeps the key, the type and the bounds on one line. Finding the kind by which pointer is non-null is simple, since each builder sets exactly one. The name-list case is the fallthrough branch, so a table entry that sets no pointer at all would dereference a null names member. The builders stand in the way of that, and I should keep it so.

The write order has to match today's byte for byte, so the table follows the old save sequence exactly, with "Option" still written after it. Loading now happens in table order too. It used to set IsLink and ExDeleted first, but every field is read independently by key, so the order makes no difference. An empty file list or tracker list must still leave its key out, and that stays inside the NamesList check. The Option fallback that clears Comment and Refer when the nested load fails stays untouched.

In Start, the thread's tracker fields are moving into the shared part of the job, reached through Thread->Shared(), which holds the thread's lock for as long as the access lives. The same three steps go through that access: clear trackerListChanged, assign ExTracker, then set it to 1. The lock is recursive, so this is fine even if the caller already holds it. Any other place that still touches Thread->lock or the old fields directly probably needs the same treatment and deserves a look.

A test should save an entry with every field set, then reload it and compare. It should check that the key order in the dictionary is unchanged, and that empty lists leave no key. It should also load out-of-range values, such as zero or negative sizes and ExFinished of 0 or 101, and expect 0 back, while negative start and done times survive. Starting a job should leave the thread's shared tracker list equal to ExTracker, with the change flag set.